The style-window tests check the same start-up state in several places: the button form, the menu form and the font-list setup each build a fresh window and assert its defaults. When start-up behaviour changes, several tests have to be edited at once. I want each start-up fact checked once, in the test that already opens both windows, and tests that only repeat coverage found elsewhere dropped, without losing any behaviour they guard.

Today the button file opens with a test that builds a StyleWindows and checks four things. DefaultButtonColors returns six fixed hex strings ending in two "#808080". The project's buttonStyle equals ButtonStyle{}. nbchk is not enabled. StyleWindowLoading is false. Near the end, another test loops over KeyPressWidth, KeyPressHeight and KeyPressFontSize and asserts that digits and backspace pass while 'a' and '-' give 0. The FillFontLists test already builds the same windows and checks both font lists. So that is the natural single place for "what the first load leaves behind": both project styles at their defaults, plus one default button colour, "#808080" at index 5. The separate button and menu start-up tests can then go.

The risk is losing an assertion that nothing else covers. The nbchk enabled state and the StyleWindowLoading flag are not carried into the font-list test. I still need to confirm they are covered elsewhere, probably in SystemColoursTickNoBorderAndDisableEveryRow and the thickness-key tests, before I drop them. The same goes for the digit and backspace filter on the three size fields. If no other test exercises those filters with a letter and a minus sign, I keep a check rather than losing the guard against negative or non-numeric sizes. In the menu file, the disabled, non-opaque swatch check moves into the system-colours test, which starts from the same fresh state.